Some of our C++ sources don't match what the project's formatter produces. One example is the transaction crash test, where the fault-op table and the list of leftover marker/log file names are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files back in line with the formatter's output without changing any behaviour, so that later diffs only show real edits.

In the crash test, the `kOps` array is padded so its columns line up by hand. The range-for loop that checks that `.zq_transaction_active`, its `.tmp` and backup siblings, and the `.zq-log` entries are all gone after recovery breaks its initializer list in a spot the formatter wouldn't choose. Elsewhere, the `SnapshotImage` move constructor's initializer sits on its own line even though it fits on one, and the `WorkspaceTxn` `INSTANTIATE_TEST_SUITE_P` call wraps differently from what the formatter emits. These are all hand-edits that drifted from the tool's output, not logic problems.

I'm not going to restyle anything by taste. I'll just accept exactly what the formatter outputs for each affected file, so the next formatter run is a no-op. That means trimming the column padding in `kOps`, moving the loop's brace list to its own continuation lines, and joining the constructor onto one line. The ops order, the file names, and all the assertions have to stay exactly as they are. No new test is needed. The check is that the existing transaction and workspace suites still build and pass unchanged, and that rerunning the formatter leaves these files alone.